On the AVX-512 path, interval rows are slower than they need to be when the range has no negative numbers. Every line in such a range starts with '+', but each block of sixteen lines is still written as if any line could be negative. Ranges starting at zero or above are common, so this cost is paid on a frequent case. I want these rows to take a cheaper route whenever every value is known to be non-negative. The output must stay byte for byte the same as the scalar twin for every range, including ranges that reach the top of the 32-bit signed range.

Today IntervalRows always calls WriteSixteenLines with its signed flag set to true. That version does extra work for each block. Its caller computes a negative mask by comparing each value with zero. It bumps the table entry of each negative lane by 16 with a masked add. Each of the four offset vectors is then fetched with _mm512_permutex2var_epi32 across both halves of kSignedOffsets. The unsigned version does a single-source _mm512_permutexvar_epi32 into kUnsignedOffsets. The comment on WriteSixteenLines says that on signed rows the lanes outside the negative mask get '+'. So the first sixteen entries of kSignedOffsets are the '+' layouts, and the second sixteen are the '-' ones.

When no value can be negative, the masked add never fires and only the first half of the signed table is ever read. The two-source permute is then wasted work. The fix is to make the sign handling a template choice with three cases. The "none" case is for rows without signs, the minimal standard and compat rows, plus FieldLines when no sign is set. The "plus" case is for rows where every line has '+'. It reads only the first half of kSignedOffsets with the one-source permute and skips the masked add. The "mixed" case is today's signed code. A bool flag can't express the middle case, so I'll replace it with an enum named Signs. The unsigned table can't serve here, because its lines have no '+' at all.

The choice has to be made once per call, not per block. So I'll move the loop body into a template, IntervalLoop, that takes the line-end size and the Signs value. IntervalRows then checks lower and width and dispatches to one of the two versions. A per-block runtime test would give back most of what this saves.

The condition needs care. The values are lower plus an offset in [0, width), added in 32-bit lanes, and the mixed path decides the sign from the int32 result. The plus path is valid only if that sum can never become negative. I'll require lower >= 0, and require lower + width, computed in 64 bits, to be at most 2^31. Then the largest value, lower + width − 1, fits below 2^31. Width arrives as std::int32_t, but the loop widens it to unsigned for the scaling. A width of 2^31, probably lower 0 with upper at INT32_MAX, shows up as a negative int32. In that case the 64-bit sum is below the bound and the plus path is chosen. That is still right, because the values then run only from 0 to 2^31 − 1. Any lower below zero goes to the mixed path, even if most values are positive.

Elsewhere, only the template arguments change. MinimalStandardRows and CompatRows pass Signs::none, and FieldLines passes Signs::mixed or Signs::none depending on anySign. Offsets gains the extra case. Since IntervalLoop takes kLineEndSize explicitly, IntervalRows has to pass its own kLineEndSize through. That is probably a template parameter that LOTRIX_AVX512_ROWS provides. Nothing changes for callers: IntervalLines still calls g_fast->interval with the same arguments.

The tests compare each path with its scalar twin, and interval streams should cover both sides of the split. I want a lower of 0, a positive lower, and a range that ends exactly at INT32_MAX, including lower 0 with that full upper bound. I also want a range with lower just below zero and one that straddles zero. Zero itself must get '+' on both paths. The full-range interval is the case most likely to expose a wrong bound, so it should be pinned explicitly.